C++ callers of the packet API must remember to call aPacket_Destroy on every path that receives a reply, so early returns and error branches are easy to leak or get wrong. Packets should be freed automatically when the C++ code holding them goes out of scope.

Today a received aPacket is a raw pointer. Every caller pairs it with an explicit aPacket_Destroy(&packet), often behind an "if (reply)" check, on each exit path. sQueryResult and the loader routines each repeat that pattern, and any new early return risks a leak. The header is plain C-style: a typedef'd struct, a destroy function taking a pointer-to-pointer, and inline wire helpers.

I want a std::unique_ptr with a deleter that calls aPacket_Destroy. I'll put it in this header, which means pulling in <memory>. A small deleter struct keeps the unique_ptr the size of a single pointer, which a function-pointer deleter would not. I'm relying on unique_ptr never invoking the deleter on null, so a null owner never reaches aPacket_Destroy. The deleter passes the address of its local copy and ignores the returned aErr. Because the header now includes <memory>, it probably builds only as C++, so I need to check whether any C translation unit includes it.

Callers then change to take or hold the owner. ReceiveCommandResponsePacket probably needs to return one, and sQueryResult can take it by value. A test should pin down that a received packet is destroyed exactly once when its owner goes away, and that a null owner is harmless.